The helper that closes the main window and runs its message loop in tests has two problems. Its fallback that ends a stuck loop uses a fixed five-second limit that ignores the test command's scaling. That fallback also stays armed after the call returns, so it can kill a later loop. It should use the same scaled wait as the other window tests, and it should only ever end its own loop.

RunLoopUntilQuit queues a close of the window and starts QApplication::exec. It protects against a hang with a QTimer::singleShot of 5000 ms that calls QCoreApplication::exit(1). That timer has no owner and nothing cancels it. If the window ends the loop quickly, the timer is still pending. A few seconds later it can fire inside whatever loop runs next in the same process, and it makes that unrelated loop return 1. The 5000 is also hard-coded, while the shared wait helper scales its five seconds by the test command's factor, so on a slow run this guard can fire before the window has had its fair chance.

I make the guard a local QTimer: single shot, connected to the exit call, and started with EventWaitMs(). It is destroyed when the function returns, which stops it, so it can end no later loop. That means EventWaitMs() has to exist in the waits header as the single five-second scaled value, with WaitFor built on it, so every window test uses the same limit. A test worth having runs this helper and then a second loop, and checks that the second loop is not ended by the first call's guard.